A record whose id arrives as a JSON text such as "12" is still read as id 12, although only a JSON integer should count as an id. Such a record should refuse the whole reply, with an error shown and the stored rows left as they are.

Today ClsDataObject<T>::FromJson accepts the id only when JsonHoldsInt64 holds for it and the id column then reads it. JsonHoldsInt64 returns true for null, an integer, or a text of decimal digits in range, so "12" passes and becomes a number. Its comment and the one in FromJson both name only reals and out-of-range integers as the problem. I narrow JsonHoldsInt64 to null or a JSON integer and say that a text is no number. I change the helper rather than add a separate text check in FromJson, so every reader that relies on it agrees. I still need to check its other callers for any that expect digit text to pass. FromJson's comment then has to say that a text is no id. Null still passes, probably reading as id 0, which ReadRecords drops.

ReadRecords should report which record failed, through badRecord and FailRecord, and free the parsed reply once the records are built. A parameterized test should send a currency reply whose second id is 9223372036854775808, 1e300, 1.5, -12 or "12". It should expect the single message "Error: Failed to download currencies", with the stored GBP row at id 5 still the only one. A second test should send a playlist reply with a text id and expect "Error: Failed to save playlists", the playlist name unchanged and still one playlist.